The shot table's row-menu edits live inside the table widget itself. Changing a cave's entrance, cutting or separating the end of a gallery, loops, tie-ins, splay conversion and renumbering are all run from the Qt widget, along with the network-computation bookkeeping. None of this can be exercised without building the widget. I want these cave edits, and the splay-to-shot conversion, moved into a layer that does not depend on Qt, so they can be tested on their own. The widget should only report what changed. What users see in the row menus must stay exactly the same.

Today `TZoneVisees::CommandeMenuLigne` holds one switch with every row-menu item. It first gets the network, the active cave and the principal shot at `LigneFocus()`. It returns early if any of them is missing or the row is a splay row. Each case then calls the cave (`ChangeEntree`, `SupprimeViseesSuivantes`, `IndividualiseGalerie`, `CreeBoucle`, `TransfoEnHabi`, `RenumTpRb`, and so on) and refreshes the widget by hand. `EditionSansLignes` wraps the edits that may free shots. It detaches the rows through the model and runs the edit. On success it empties the table. On failure it reattaches the rows and reselects the old line. If the edit throws, it empties the table, since what was freed is unknown, and rethrows. The widget source also holds `GardeCalcul` and `CalculeReseau`, so one operation computes the network only once, and `GardeDrapeau`, which sets an editing flag. All of this is cave logic welded to `QWidget`.

My plan is to move this logic into a commands object, `TCommandesVisees` in commandes_visees.h. It owns the table and `AfficheViseesHab`. It reaches the screen only through a view interface, `VueTableVisees`, which `TZoneVisees` implements privately. The calls the commands need from the widget become overrides: `LigneFocus`, `SelectionneLigne`, `RafraichitCavite`, `AfficheGaleries`, `MajMenuCoupes` and `AfficheListeCavites`. The model notifications (`AvantInsertion`, `AvantRetrait`, `Reinitialise`, `TextesChanges`) become thin forwarders to `modele_`. I also need an `AucuneLigne` that clears the selection and comment. The other way, moving the helpers into free functions that still take the widget, would keep the Qt dependency and gain nothing for testing. `CommandeMenuLigne` then hands every item to `commandes_` except two. `HabiEnViseeClick` becomes a one-line delegation, and `MajCoordonnees` delegates too.

The two exceptions are `CreerCompensation` and `ImporterPartie`. They open windows owned by the main window, so they stay in the widget as callbacks. I must keep the same guard for them: network, active cave, principal shot, not a splay row. Otherwise a splay row would start enabling the adjustment or import. If the callback is unset, nothing happens, as before.

Construction order needs care. `CreeVisee`, `RectifVisee` and `AfficheViseesHab` stay public names that callers already use, but they become references into `commandes_`. So `commandes_` must be declared before them and before `gestion_`, or the references bind to an unconstructed object. The commands get `*this` while the widget is still being built. Their constructor must only store that reference and must not call the view. `Table()` now returns the commands' table. `CoordBtnClick` builds its `GardeCalcul` on `commandes_` and calls `commandes_.CalculeReseau()`. The header, the constructor and the widget file's now-unused includes (dialogs, document context, gallery, station, ports, network) change along with this.

Behaviour I must carry over exactly includes the following. For `SupprimerFinGalerie`, the network is recomputed first when there are adjustments. The shot above is then kept only if it is still in the cave, and the active gallery falls back to that shot's gallery. For `PointDeBoucle` and `AllerAVisee`, a target in another cave shows the information message instead of selecting. `IndividualiserFinGalerie` unmarks the shots when it fails. `Renumeroter` marks the document modified.

Tests should use a fake view and pin these cases:
- A refused edit reattaches the rows and reselects the focused line.
- A throwing edit leaves the table empty and the exception propagates.
- Removing a gallery's end selects the row above, or nothing once that row is gone.
- A splay row ignores the shot-row items.
- Converting a splay shows splays and selects the new row.
- Nested `GardeCalcul` scopes compute the network once.